The test helpers are spread across several folders. The PostgreSQL session helper sits under tests/server_routines, and the database tests use their own db_test_support header. The same operation goes by different names in different places: affected, execSql, exec, scalar. Move the shared helpers into one support location and give them one vocabulary, so every suite reads the same way and new tests know where to look.

This file, the accounting-inconsistency suite for mavren_fis.pkg_inconsistencia_contabil, takes PgSession from tests/server_routines/pg_session.h. It already takes the test database from tests/support. It calls affected() on a session to run a statement and get the number of rows changed, for example to check that session b deletes or updates 0 of session a's rows. Other suites do the same thing as execSql on a Database or exec on a host. The naming is inconsistent, not broken. I'm moving pg_session.h under tests/support and renaming affected to run, which matches the run(*db, ...) and host->run used elsewhere. Read helpers settle on value (scalar becomes value).

In this file the edit is mechanical. The include path changes. Every affected call becomes run and still returns the changed-row count, so the EXPECT_EQ(..., 0) checks keep their meaning. The session-table suite needs the same treatment. Any other users of the old header or of affected still need a look so nothing breaks at compile time. The tests already pin down the behaviour: clearing affects only the calling session's rows, and a foreign session changes zero rows. They should pass unchanged after the rename.